Two test files each carry their own identical helper that writes bytes to a file in the test temp directory and returns its path. The copies can drift apart and every new test file would need another one. Both should use a single shared helper.

Right now this replay-command test file defines temp_file itself. It builds the path from ::testing::TempDir() plus a name, opens the file with fopen in "wb" mode, fwrites the bytes, closes it and returns the path. The PGN-cutting test file has the same function word for word. Neither copy checks whether fopen returned null, and fixing that would mean fixing it twice. I'll move the helper into a shared test header, temp_file.h, in a pawnkin::testing_support namespace. Each file then brings it in with a using-declaration, so the existing calls to temp_file stay as they are and the tests that write GBK files need no edits.

This file is not inside namespace pawnkin, so its using-declaration has to be fully qualified. The PGN test sits inside pawnkin and can name testing_support directly. That file also no longer needs <cstdio>. This file still includes it, probably for other uses, which I should confirm. The test build target has to be able to find the new header. Behaviour should not change: the existing GBK re-read tests still have to pass and write the same bytes.